The item generator can only produce OBJ text. The driver loop and every builder (simple blade, compound leaf, rock) format their geometry straight into OBJ strings, stamp material names with the grass or rock prefix, and push the text into the OBJ writer, which the driver also labels and updates with progress counts. Nothing else can receive the generated items, and builder tests have to parse text. Generation should hand over built geometry and progress to whatever destination the caller supplies. Output format and material naming should belong to that destination. Item counts, random draws and status handling must stay the same.

Today `generateAll` takes a `generation::clsObjWriter` and a `materials::clsMaterialPrefixes`. For each element in use it picks `prefixes.rock` or `prefixes.grass` and passes the prefix down through `makeItems` into `bladeInputs`, which stores it in `clsItemInputs::materialPrefix`. `makeItems` also drives the writer directly. It sets `writer.label` to "rock N - Rock" (with N = e - 7) or "grass N - Blade", sets `writer.itemCount`, and updates `writer.itemNumber` on report steps and once more at the end. For each item it clears a reused string, has the builder append OBJ text to it, and calls `modWriting::writeItem`. After the last element it returns `modWriting::finishWriter`.

The trouble is that output format, material naming and progress display are all mixed into geometry generation. The builders include `obj_text.h` and call `appendItemMaterial` and `appendObjText` with the prefix. So the geometry never exists apart from its OBJ text, and the driver can only feed an OBJ file. I want the driver to depend on an abstract destination, `generation::IItemSink`. The builders will add tubes to a `geometry::clsItemList` that the sink owns. The OBJ writer becomes one sink implementation, and it holds the prefixes and the labelling.

I could keep the string buffer and only abstract the final write, but then material prefixes would still travel through `clsItemInputs`, and the builders would still be text formatters. Moving to an item list lets `materialPrefix` drop out of the inputs altogether. It also lets `bladeInputs` lose its prefix parameter and `generateAll` lose its prefixes parameter. Naming then happens where text is produced, as the reworked blade tests do with `appendItemText(..., "m")`.

The sink protocol has to keep the old behaviour. `beginElement(e, itemCount)` replaces setting the label and count, so the sink now has to derive the rock/grass label from `e`, including the `e - 7` numbering. That is worth a check in the OBJ sink. The old loop set `itemNumber` only when `report` was true. Now `itemDone(report, i)` receives the index every time, and the sink should probably update progress only on reports. `endElement()` stands in for the final `itemNumber = itemCount`. The first status other than `kGoOn` still returns at once, and `finish()` gives the final status. I fetch `sink.items()` inside each iteration, so the sink decides when the list is cleared. Before, the driver cleared the string itself. I need to check that the OBJ sink empties the list after writing each item.

The builders have to keep the same random draw order and the same materials. The blade and rock builders used to write the item material line from `colours.bladeMat` and then the tube text. Now they pass `colours.bladeMat` to `modItemList::addTube`. The compound leaf never wrote an item material and still calls `addTube` without one. The rock still passes `in.smooth` as the smoothing flag, and smooth rocks still get normals. Outside this file, the header, the blade and rock builder signatures, the tests, and every caller of `generateAll` change. The callers will need an OBJ sink built with the prefixes and writer. The header no longer needs the materials include.

Tests should fix the random stream. A simple blade must still consume exactly the colour and spin draws, so that `addTube` adds no draws of its own. Rainbow bands must still give consecutive `usemtl` materials once the list is turned into text. A fake sink test would be useful too. It should see `beginElement` with the right count, one `itemDone` per item with the report flag every `stepItems`, `endElement`, and `finish`. It should also check that a non-`kGoOn` status from `itemDone` stops generation at once.